The runtime tests register their application object through one helper and start the event loop through another. Every case has to call both, in order, and attach the Close behaviour to the returned object between the two calls. This split adds ceremony, and a case could register without running or attach its hook too late. The test support is being trimmed as a whole: the unused Open hook, the Layout recording and comments that only restate the code are going. I want each runtime case to state its Close behaviour and its first action in a single call.

Right now the file has RegisterApp, which creates a RecordingApp, registers it with RuntimeRegisterAppObject and returns it. It also has RunLoopWith(action), which queues the action through CallIntoProgram on a zero-delay single-shot timer and arms a 20000 ms timer so a loop that never ends fails instead of hanging. Both cases do the same thing: RegisterApp()->onClose = ..., then RunLoopWith(...). The registered object matters only through its onClose. Registration can't be undone, so each case already runs InOwnProcess and registers exactly once. Keeping registration as a separate step buys nothing.

I'll fold registration into RunLoopWith. It will take onClose and action, build the RecordingApp, set onClose before registering, and then queue the action and the watchdog as it does now. Setting onClose before RuntimeRegisterAppObject is the safer order. I'm not sure whether registration could raise any event itself, so the hook should be in place first. I'm not keeping a returned Ref, because no case in this file uses the app after onClose is set. RecordingApp is also losing onOpen, since Event_Open now only logs "Open". Passing just onClose therefore covers every hook these cases use. I'll sort the includes too, putting Quit.h before Recorders.h.

The expectations stay as they are. For the quit case, the log should read Open, Close, "after first Quit", "RuntimeRun returned", and RuntimeExit should be 3 even though Close calls Quit(0) and the action later calls Quit(5). In the unhandled case, a Close that throws "disk full" should still produce Open, Close, "RuntimeRun returned", and stderr should contain "std::runtime_error: disk full". These checks confirm that the reshaped helper still registers before the loop starts and that the hook actually fires.